The CAD interface has no way to refresh an existing mesh after the model's mesh-size refinements change. It also cannot find the sub-model that holds the refreshed mesh. Callers need to regenerate a mesh so it follows the live refinements on its body, skipping erased ones. They then need to reach the sub-model that holds the new mesh.

Today AcCadInterface can generate a mesh from scratch through GenerateMesh, but it offers no way to bring an existing mesh up to date. CaepMeshEnt already has Regenerate, which returns a replacement entity or null on failure, and FindSubModel. I only need to expose these through the CadInterface overrides. UpdateMesh casts the AmgMesh to CaepMeshEnt and raises CAE_GENERAL_ERROR if it is not one. It calls Regenerate(nullptr) and, on success, swaps the caller's pointer to the replacement and returns 1. On failure it returns 0 and leaves `mesh` untouched. FindSubModelOfMesh runs UpdateMesh first and then looks up the sub-model of the new mesh, so callers never get the sub-model of a stale entity. This needs the dbSubModel header.

Regeneration now also applies the model's live constraints instead of copying the old mesh's local sizes, and assignProperties routes a mesh without a sub-model through AssignProperties. A test should add a face refinement and call FindSubModelOfMesh. It should check that the mesh pointer changed, that sub->Mesh() is the new mesh, and that edges on the face shrink. It should then erase the refinement, update again, check that the edges grow back, and confirm one live sub-model remains.